When a burst of chords is requested faster than they can be strummed, only the last few should wait to sound. Older waiting ones are dropped and memory stays bounded. Today that cap is enforced by a side structure in the UI context, with its own mutex, deque and a "turn" scheme kept in step with the strumming worker. That is fragile and hard to follow. The serial worker itself should be able to cap how much work waits, dropping the oldest. Chords should use that, keeping the same observable behaviour.

Right now, when there is a strumming worker, `sonar_acorde` pushes each strum into `AcordesEnEspera` under its own mutex. When the deque grows past `ACORDES_EN_ESPERA_MAXIMOS`, it evicts the front and returns without queuing anything new, so the displaced chord's turn is inherited by the newcomer. Otherwise it posts a `turno` lambda to `ctx.rasgueos` that pops the oldest waiting chord. If `pedir` fails it swaps the deque out and warns. This works, but it duplicates a queue the worker already has. It needs `std::mutex` in the header and a `shared_ptr` member on `ContextoBucleUi`, and its correctness rests on the invariant that turns equal waiting chords.

I'd rather give `TrabajadorSerie` an optional cap on pending work: a third constructor argument where zero means unlimited. After pushing, if the queue size exceeds the cap, `pedir` moves the front out and drops it, destroying it after the lock is released, just as the current code does with `soltados`. Then `sonar_acorde` just calls `pedir(std::move(rasguear))` and warns when it returns false. The `AcordesEnEspera` struct, the context member and the mutex include all go. A queued job in the worker hasn't started, so eviction still only touches chords that aren't strumming yet, which matches today's semantics.

So the worker name, label and cap aren't repeated in startup and in tests, I'll add `crear_trabajador_rasgueos()` next to the constant. Then I'll point the startup code and the tests that build `ctx.rasgueos` at it. Other users of `TrabajadorSerie` need a look: they should pass zero, probably via a default. The existing burst test should still pin the behaviour down. While one strum is blocked, a burst leaves only the newest ones waiting, and after release they play in order.